The system-repaint editor test carries its own private copies of the harness's message pump and mouse move. It needs to pump input messages only, with no tick or paint, and to move the mouse without waiting. The shared harness should offer both, so tests stop duplicating input plumbing.

Today PumpUntil always peeks with PM_REMOVE and waits on QS_ALLINPUT, so it dispatches everything, ticks and paints included. MoveMouse sends an absolute move and then pumps until GetCursorPos reports the target. ASystemRepaintNeverHidesAChange can use neither. It has to see the drag dirty the knob before any tick or paint runs, so it defines HandleInputUntil, which peeks with PM_QS_INPUT and waits on QS_INPUT. It also defines SendMoveTo, a copy of MoveMouse's coordinate maths that never pumps. Both are near-duplicates of harness code.

I'll extend the existing functions with trailing defaulted parameters instead of adding new helpers. PumpUntil gains inputOnly, which switches both the peek filter and the wait mask. MoveMouse gains wait, which returns right after sending the move. Existing callers keep their behaviour, and the test drops its namespace block and the functional include. The rewritten test should still pass: the knob value rises and IsDirty holds before the next tick.